The PicPanel test for frames across resizes and replaced pictures can pass even if stale frames survive. Swapping in a freshly allocated picture probably lands at a new address, so a cache keyed by address misses anyway. The test should catch stale frames when a picture's memory is reused, and should also check the frame right after a resize.

Right now the test shows picture 0 red, resizes the panel to 400×300, shows picture 1 blue, and then assigns a new SolidPicture to pictures[0] before calling ForgetFrames and showing picture 0 again. The frame cache is probably keyed by the DIB pointer or something like it. The new UniqueDib most likely gets a different address, so any lookup misses whether or not ForgetFrames clears anything. The test therefore doesn't prove that ForgetFrames matters. The real risk is a freed picture followed by a new one at the same address, which would bring back an old frame.

To mimic that, I keep the same DIB and paint blue pixels into it with memcpy, using DibBits and DibRowBytes times the 300 rows from a separate blue picture. That needs <cstring>. Before painting, I switch back to picture 0 at the new size, so a red frame for it is surely cached at 400×300. The check for blue afterwards then only passes if ForgetFrames really drops that frame. I also check red at (200, 150) right after the resize, so the rescaled frame is tested before picture 1 comes into play.